The comparison still reports differences that the score fully explains, in two cases. First, when the peer rolls an arpeggio, plays grace notes before a note, or starts an ornament, it sometimes strikes the note later by less than the tolerance. The notes then still pair, but the peer's note is shorter and ends with ours, and this is counted as an unexplained length difference. Second, when a cue note in unison keeps the key down, a note of ours struck during it has no peer note and is reported as missing. Both cases should be counted under their conventions.

Pairing already knows both conventions, but only in some forms. DelayedOnsets handles a note of ours that the peer strikes later and that ends with it. It works only on notes that were left unpaired, or on the grace-of-its-own-pitch case. If the note above an arpeggio's lowest, or a note after a short grace, comes in later by less than the tolerance, the pairing step has already matched it with the peer's note. The length check that runs after pairing then sees a shorter peer note. Its branches cover "tie over a gap" (peer shorter) and "cue notes" (peer longer) and nothing else, so the difference falls through as unexplained. The cue-note logic only covers a cue note that outlasts a note it is paired with, or a peer note of a cue pitch that is left unpaired. A note of ours struck while the peer's cue note of the same pitch is still held stays unpaired and is reported as missing.

For the length case, I want a new branch between the gapped-tie check and the cue-note check. It applies when the pitch has a delaying mark, the peer's onset is strictly later than ours, and the two ends are Near. The choice of grace notes, arpeggio or ornament is already written as a ternary inside DelayedOnsets. I will move it into a small const helper so both places use the same order of precedence and the same labels, rather than copying it. The gapped-tie branch stays first, so a tie over a gap still takes precedence for a shorter peer note. The new branch only matches when the peer starts later, which keeps it apart from the cue-note branch, where the peer note is longer.

For the held cue note, I considered widening the pairing itself. That would distort the matching for every other note, so I prefer a separate pass, CueNotesHeldOn. It runs after unused peer notes of cue pitches have been explained, and before the leftover peer notes are collected into peerOnly. For each unused note of ours whose pitch has cues, it looks through peer notes that start between 16 quarters and kTolerance before our onset, using PeerStarting, whose bounds I should check. It wants a peer note in the same part, of the same pitch, that does not end more than kTolerance before ours. The first such note marks ours as used and counts one "cue notes". Because the peer note must start at least the tolerance earlier, a note struck together with ours is left to normal pairing. The 16-quarter lookback limits how far back a held cue note is searched for; a cue held longer than that would be missed, which is probably acceptable. The same peer note may explain several of our notes, which is intended, since the key stays down through them.

The convention comments in the header-style documentation need to match. The arpeggio entry should say the first note may be delayed by as little as the tolerance and stay paired but shorter. The cue-notes entry should say the held key also covers notes of ours struck while it sounds.

Tests should cover four cases. First, a rolled chord whose second-lowest note enters just under the tolerance late and ends with ours: it counts as "arpeggio", not as a length mismatch. The same check with a grace lead and with an ornament should give their labels. Second, a peer note that is later and shorter but ends elsewhere must still be unexplained. Third, a cue note held across two of our notes of its pitch should add two "cue notes" and no missing notes. Fourth, a cue note in another part, or one that ends too early, must not explain anything.